Two problems with how replies are written to a device's kernel socket. First, a reply that waits behind another writer on the same link can wait with no bound: the write limit only covers a reply's own stalls on a full socket, not its wait for its turn. Second, if the socket takes part of a reply and then fails with an error other than a timeout, the device stays up and later replies go out of step. Every reply's total wait should stay within the write limit. Any reply cut part way should end the device. Both need test coverage.

Right now `KernelLink::write` holds `writeLock` for the whole write. Inside it, a send that hits a full socket starts the deadline (`stalled`/`deadline`). After that the writer polls until the socket has room or `limit` runs out. When time runs out it sets `writesRefused` and returns EAGAIN. `writeToKernel` ends the device only on EAGAIN. A second writer on the same link blocks on `writeLock` with no deadline at all. So a reply can wait out the first writer's full limit and then spend its own limit on top. Meanwhile the server's reader thread is held back, along with the replies for that server's other devices.

There is a second gap in `fail(errno)`. It records the piece and whether that piece was partly sent, but it does not set `writesRefused`, and the driver does not end the device. A local stream socket can accept part of a reply and then report an error on the next call. After that the kernel would read the next reply starting in the middle of this one.

For the turn-taking, I'll replace the mutex with a `writing` flag under `stateLock` and a condition variable, `writerLeft`. A writer that finds `writing` set starts its deadline at that moment and uses `wait_until` with it. If the wait times out, I treat that like a kernel that took nothing: set `writesRefused` and return EAGAIN with a new `cut` flag. The same `stalled`/`deadline` pair then carries on into the send loop, so the wait for the turn and any later socket stalls share one limit. When there is no wait at all, no clock is read, which keeps the fast path the same as today. A timed mutex was an option, but it can't share a deadline with the poll loop or check `ended` under the same lock. A single `finish` lambda will clear `writing`, fill in the error fields, and notify waiters, so that every exit releases the turn. `shutdown` still does not wait for the turn, because the writer holding it may be sitting in `poll`. Shutting down the socket wakes that poll, and the next send reports what happened.

To decide whether a write was cut, I need a `begun` flag that becomes true once any byte of the reply is sent. `partial` is not enough. It only says whether the current piece was partly sent, so a failure right at the start of the second piece would report `partial` false even though the first piece is already in the stream. The result is `cut = begun || error == EAGAIN`, and a cut sets `writesRefused`. A failure before any byte went out, other than EAGAIN, leaves the stream intact and the device keeps running. EINTR still retries, and EBADF for an ended link is still silent.

In the driver, `writeToKernel` ends the device on `result.cut`. It gives the timeout reason for EAGAIN and a "failed part way" reason for everything else. The comments on locks, on the write limit, and on `setKernelWriteLimit` need to describe the turn wait as part of the limit. To make the partial-then-error case testable, `write` takes a `Send` callable, and the driver passes in a virtual `sendToKernel` that calls `::sendmsg` by default.

Tests should use a driver override that lets one send take a chosen number of bytes and makes the next send fail. They should check three things. A reply cut after some bytes ends the device with the part-way reason. A failure with nothing taken logs the error but leaves the device running, and later replies still arrive. A writer queued behind a stalled one gives up within one write limit instead of two.